The free-up-space cleanup launches the elevated purge as a bare "powershell.exe". Windows may look for a bare name in the current folder first, so a file placed there could run elevated. The purge should always run the system's own Windows PowerShell, found by its full path.

Right now free_up_space_with hands the launcher kPurgeVerb, kPurgeProgram and purge_parameters(), and the program is the bare "powershell.exe". The test only checks for that bare name, so it never notices that the name resolves through the usual search, which can start in the current folder. I want the program to be built from the system directory: GetSystemDirectoryW, then WindowsPowerShell\v1.0\powershell.exe, turned into UTF-8. I could hardcode C:\Windows, but that breaks on installs where Windows lives somewhere else. Asking the system is the better choice. If the system folder can't be found, I'd rather skip the launch than fall back to the bare name. So free_up_space_with should call launch_elevated only when the path is not empty.

The test should work out the expected path the same way. It should assert that the returned length is above zero and below MAX_PATH, then compare launch_.file to that full path. The verb "runas" and the existing parameter checks stay as they are. The test name should say "in the system folder", and a short comment should explain why a bare name is not used.